The message page shows only the sender's chosen display name in From, so a name alone can pass for someone else. A reader needs to see who really sent the message. On the open message, From should show each mailbox as "Name <address>", with the address alone when it names nobody. Reply-To and Sender should show the same way when present. List rows should keep showing the name, and templates should also be able to get the From address.

Today GetMarkedFromName takes the From text and checks SameWhenMarked. If that holds, it splits the kept text. Otherwise it splits the marked From (else Resent-From) header. It returns only the name, and the address is thrown away. I pull the choice of text into GetMarkedFromText. GetMarkedFromName and a new GetMarkedFromAddress then both split that one text, so the name and the address always come from the same source and cannot drift apart. The message page wants the whole From text anyway.

For display I add FormatMailboxList. It splits a decoded list on commas with SplitQuotedToList, passing true as its last argument, and I hope that keeps a quoted display name containing a comma whole; that needs a look. It splits each item into address and name and joins the items with ", ". It appends " <address>" only when the name differs from the address, and that covers the case where the mailbox names nobody. An empty list gives an empty string, so an absent Reply-To or Sender writes nothing. The page code then uses this for From on the message page and for Reply-To and Sender. It adds conditions so templates can hide those rows, and the list row keeps the bare name with a separate from-address tag. The file now needs base/text_utils.h. Tests should pin down a named mailbox, a bare address, a multi-mailbox list, a quoted name with a comma, and a marked (geta) header.